Topic text is loaded into the reader window by writing straight into its text widget. Both the tests and the topic list do this, so the window never knows a new topic arrived. It cannot tell a fresh load apart from a user edit, and it cannot keep any per-load state in step. The window should own the act of loading text, and callers should go through it rather than poking the widget.

Today the editing tests call setPlainText on rig.window->Text1 to seed content. WindowTopicList is built against the raw QTextEdit, so selecting a topic probably also writes directly into that widget. Any bookkeeping the window wants around a load never runs: setting the baseline for TopicDirty, resetting the caret, or deciding which change signals count as edits. I want a single entry point on the window, loadText, and I want the topic list to hold a reference to the whole window so it can call that instead of the widget. Keeping the QTextEdit reference and wrapping it would leave the window unaware of loads.

Other files have to follow. WindowTopicList's constructor and member type change from QTextEdit to the reader window, and its select path needs updating. Any other callers constructing it need updating too. Test setup that simulates loading should use loadText. Test setup that simulates a user edit, like the "Edited." text in gotoWithUnstoredEditsOrPastTheLastTopic, stays a direct setPlainText so it still reads as an edit. The editsMarkTheTopicDirty cases should pin that keys produce the expected dirty state after a clean load, under read-only and owner settings.